The printed declaration's page 2 has a block for the titular's income with suspended enforceability. Its closing TOTAIS line shows an income total and a judicial deposit total. Nothing checks that these totals match the rows printed above them, or that they come from the computation rather than from separately kept figures. We want a test that pins this down for the rich fixture, so that a drift between the listed rows and the printed totals fails the build.

The rich declaration tests already cross-check some cross-check lines on the printed pages, such as "Exigibilidade suspensa" and the capital-gains tax. They never read the suspended-income block itself. The document tests in another file are gaining checks that the list totals, including the suspended income and its deposits, are the computation's. The printed form should make the same promise. I'll add a test to the RichDeclarationTest fixture. It calls add_rich("N"), prints four pages, and finds the heading "PELO TITULAR COM EXIGIBILIDADE SUSPENSA". It skips the heading line and the columns' heading line, then reads rows until a line starting with "TOTAIS". For each row it adds up the money at column 49 (the income) and at column 65 (the deposit). It uses an istringstream, so the file needs <sstream>.

Summing the rows is better than only comparing against fixed numbers, because it ties the total to whatever the block lists. I'll still also pin the absolute values, 10000.00 and 2500.00, so that a block that is empty or wrong on both sides can't pass. Edge cases: the loop may run off the end without ever meeting TOTAIS. An ASSERT on the last line read stops the test there, so it doesn't go on to parse garbage. I also expect exactly one row, which catches duplicated or dropped entries. Comparing with to_cents avoids floating-point noise in the sums. The column offsets are assumptions about the page layout and probably need a look against the printer if they fail.